The tests for atomic writes, file copying and text-file reading are longer than they need to be. Behaviours are split across pairs of tests that each build their own temporary folder and fixtures, and some cases repeat one another: several copy refusals, a symlink chain, a separate folder standing in for a directory, a large-image helper used in two places. I want each area covered by a single denser test that still pins the same promises. Reading the suite should show quickly what each operation guarantees, and it should take less to keep up.

Today the atomic-file area has two tests. One refuses a read-only file, a freshly made folder, a FIFO, a link to /dev/full and a path under a missing folder, and compares a snapshot of the folder's names before and after. The other writes through a chain of two links (`chain` to `sub/link` to `../page.htm`) and a dangling link, and checks modes under umask 027. The copy area and the text-file area are each split the same way. Every test makes its own `TempDir` and its own fixtures, and `LargeImage()` exists only so two copy tests can share the bytes.

I'll merge each pair into one test and name it for the whole promise. For the atomic write, the directory case doesn't need a new folder: passing `"."` names the temp dir itself. A single link `link` to `page.htm` shows that writing goes through to the target, so the chain and the `sub` folder can go. Checking `fs::is_symlink` on both links says what matters, which is that they stay links. The old `read_symlink` text checks add little beyond that. The names snapshot can't stay as it was, because the merged test creates files after the refusals. Instead I'll assert the final count. Read-only.htm, fifo, full, page.htm, link, dangling and made.htm make seven, so seven entries proves no temporary was left behind. Both writes are joined with `&&` before the umask is restored. If the first fails, the second never runs, but the assertion fails either way, so that's fine.

For the copy, I'll build the image inline once and reuse it. I'll trim the refusal loop to 0 and EXDEV: one run where the kernel copies and one where it refuses and the blocks go by hand. I expect ENOSYS and EPERM take the same hand-copy path as EXDEV. I still need to look at `CopyFileOver` to confirm it treats them alike before I drop them. The directory source becomes `dir.Path()` instead of a separate folder. The copy-onto-itself case becomes `dir / "./a.jpg"` and the hard link stays. I'll drop the soft-link destination, and the names snapshot still guards that nothing was created. The hard link is made after the successful copies, so the snapshot taken next is right.

For text reading, the line-end case and the whole-or-nothing cases share one folder. I'll drop the `\x01` byte from the sample, since `\xff` already shows that high bytes pass through. The `WriteTextFile` round trip, where `a\nb\r\n` becomes `a\r\nb\r\r\n`, leaves this test. I need to check whether writing line ends is pinned elsewhere, and keep it if not. I'll also switch the stray `std::filesystem::exists` to `fs::exists` to match the rest of the file.

The failing-step table in the atomic test only gets reflowed into two columns. The eight steps and their outcomes stay the same.

The merged tests must still pin the following. Refused targets keep their content and kind. A link written through changes its target and stays a link, and the old file keeps mode 0604 while a new one gets 0640. The copy matches byte for byte and keeps the source's time on both paths. Every copy failure leaves both files and the folder's names untouched. Text reads turn CRLF into LF, keep a lone CR, and stop at Ctrl-Z. Missing paths, directories, FIFOs and devices give nothing, while /proc files still read.